The restore-database verb of zephtool must reject a bad operand count, with no file or with more than one file, as a usage error that changes nothing. It should exit 2 and print the same synopsis form the other verbs print, written from its own option table, so scripts and users get consistent errors.

The table-driven test ValueOptionsTakeTheirValueApartOrJoined checks usage errors for reg set and reg import. Each case gives the exact "zephtool: usage: zephtool ... " line and exit status 2, and the loop deletes the key before each run so it can confirm nothing changed. restore-database is not covered, so nothing pins down that it needs exactly one FILE or what its message says. I want its synopsis, "restore-database FILE [--no]", to come from the verb's option table the way the other verbs' do, rather than a hand-written string that could drift. That probably means checking how restore-database builds its usage text now, and whether it takes part in the shared operand-count check at all.

I'll add two cases. The first passes no operands. The second passes two operands plus --no, which also shows that a valid option does not hide the extra operand. Both expect status 2, that exact line on stderr, and empty stdout. Reusing the exported file as the operand means the too-many case fails on the count, not on a missing file. I'll also widen the comment to say the synopsis comes from the option table.